A portable copy of Jotrak does not get its starter files. This is an installed tree copied somewhere else, with the program in bin/, an empty Dt folder beside it, and the shipped files under share/jotrak/Dt. On first start, the portable Dt receives none of the shipped maxims list (gey.txt), spreadsheet (1.xls) or start page (start.html). An installed copy does get them.

A portable Dt should be filled the same way. Any shipped file it lacks is copied in, and a file the user already put there, such as their own maxims, is left exactly as it is.

Right now StartOrReport chooses the data folder through ChooseDataFolder. It calls PrepareDataFolder with ShippedFilesDir(exeDir) only when the chosen folder is not portable. A portable Dt next to the executable goes straight to RunStartup without the shipped files being brought in. That is the whole cause: the portable case was never given the preparation step. The simplest fix is to drop the portable condition and prepare every chosen folder, with the same failure path of logging, showing a message and returning false.

I prefer that to writing a separate copy step for portable folders. PrepareDataFolder already knows which files ship and where they live. The program's documentation promises that nothing is overwritten, but that is stated for a failed start-up, so before relying on it for a Dt that already holds the user's files I still need to confirm that PrepareDataFolder copies only files that are missing. The second test row depends on exactly that. It is also worth checking whether any portable setup could now fail to start because the shipped files are absent, when before it would have started without them.

The test harness needs rework at the same time. ProgramCopy::run sets JOTRAK_NONINTERACTIVE, JOTRAK_REPORT_SHOWN and JOTRAK_QUIT_AFTER_STARTUP_MS in the environment. The program is moving to command-line options, with RunProgram taking a CommandLine instead of a bare data directory. So run should append --unattended, --report-paint and --quit-after-startup 0 to the command it is given. Because the options go after the caller's arguments, a command naming a different executable, such as bin/jotrak, still gets them. The other launchers need the same switch, including the start-up benchmark, the yardstick window that parses --quit-after-startup itself, and the window-placement test.

The new test builds the layout inside the ProgramCopy folder. It creates bin/Dt and ShippedFilesDir(bin), links or copies the executable into bin/jotrak, and copies gey.txt, 1.xls and start.html from the program's own Dt into the shipped folder. It has two rows. In the first, Dt is empty. In the second, Dt already holds the user's gey.txt with Chinese text and a CRLF ending, so that a byte-exact comparison would catch any rewrite or line-ending change.

After the run, the test checks four things. The exit code is 0 and the output contains JOTRAK_READY. Each of the three files in bin/Dt matches the shipped bytes, except that the user's gey.txt must keep its own bytes. The test also checks that bin/Dt/db.mdb exists, which is probably created during start-up rather than by the copying. Finally, the user-level Dt from program.userDt() must not exist, which proves the portable folder was the one chosen and prepared.